The unwinder's frame cursor has two gaps. Nothing bounds how many frames a walk yields, so a corrupt stack can keep it going with no end. Every unwind step also reads the target task's memory afresh, even when the same pages are read again and again. Walks should stop at a fixed depth. That depth should still let a caller that stops at the report's frame cap tell a stack that ends exactly there from a deeper one. Memory a walk has already read should be reused.

Today the cursor holds the task, the image list, a depth counter and the previous and current frames. Nothing caps the depth. The compact-unwind and eh-frame pointer readers each do their own word-sized task reads. I want a hard ceiling on a walk. I'll set it at the report's frame limit of 512 plus one, so a caller that stops at 512 can still ask for one more frame and learn whether the stack goes deeper. A step past the ceiling returns PMFRAME_ERR_NOTSUP. Clamping in the caller instead would not stop other users of the cursor from walking forever.

For the repeated reads, the cursor gets a pointer to a page-copy cache. It is claimed at init and given back at free. It is null when every cache is in use, so walks must still work without one. I only need a forward declaration here, which keeps the cache header out of this one. The readers move over to shared read helpers that go through the cache. Tests should pin down that a walk stops at the ceiling with NOTSUP, and that normal chains still end with NO_FRAME.